When a continuous capture run is going and the user stores a new frame count in the still-open continuous-shooting dialog, the running sequence picks up that new count. The progress text becomes wrong, and the run may not end cleanly when its own last file arrives. The new count should apply only to the next run. The current run should keep the total it started with, finish with its own last file, and give the buttons back.

Today OnCaptureProgress calls camera::ReadRecord() on every progress tick and takes captureConfig.frameCount as the run's total. That value is the stored setting, not the run's own count. The dialog stays usable during a run, so storing 8 or 3 mid-run changes the total the handler uses. The count text then stops matching the run. With a larger stored count, the end-of-run handling is probably never reached. With a smaller one it probably fires early. The run's real total is already known when CaptureFileQueue::Start(total) is called. So I'll have the queue keep that number and expose it to the UI thread, and the progress handler will use it.

I considered snapshotting the record at capture time inside the dialog. Keeping the total with the queue is simpler, because the queue already owns the run. The stopped flag is still read from the record.

The test runs a 5-frame capture twice, storing 8 mid-run in the first and 3 in the second, and checks each case. It should show "5 / 5", list 5 files, show the worker as stopped, and have the capture button enabled again.